The viewer benchmark's cold-step comparison no longer matches what users have on disk. The viewer now leaves both x-large and xx-large thumbnails behind, and a sheet layout leaves x-large ones too. The benchmark still only measures a cache holding xx-large thumbnails, so it cannot show how the common case performs: a photo seen before, or laid out on a sheet, with both sizes cached. Please time that case as well, and keep the xx-large-only case for comparison. Fix the stale description of the desktop fitting size, and update the benchmark to build against the viewer's current picture-readiness interface.

Today the benchmark writes one cached thumbnail per photo into a separate cache home. writeThumbnails fits each photo within 1024 pixels, decodes it scaled, and stores it at side 1024. A Program started on that cache then runs the cold pass, labelled "cached xx-large thumbnail". The viewer's decodes now leave x-large and xx-large thumbnails behind, and a layout writes x-large ones. So the state a returning user actually has is both sizes, and the benchmark never measures it.

I'll have writeThumbnails take the sides to write as an initializer list. It will decode the scaled image once per photo and write it under each side. If the decode fails, or any write fails, it returns false, as before. Reusing the 1024-fitted image for the 512 entry is good enough here: the benchmark only needs valid cache entries, not pixel-exact x-large thumbnails. Probably writeThumbnail scales down itself, but that still needs a look. I'll fill two cache homes, one with {512, 1024} and one with {1024} alone. A new Program, withXxLarge, starts on the second.

The catch is that the cold pass runs more than once: warm-up rounds and then timed ones. Each run through the viewer decodes photos, and those decodes leave x-large thumbnails behind. After the first round, the xx-large-only cache would quietly turn into the both-sizes cache. So emptyCache gets an optional folder argument. It still waits the same 500 ms for pending thumbnail writes, then removes either the whole thumbnails folder or only the named size folder under it. The xx-large pass empties "x-large" before each round, keeping the xx-large files it was given. The both-sizes pass keeps not emptying anything, since whatever the viewer writes matches what it already holds. coldPass gets the folder argument with an empty default, so the other calls stay the same.

The output gets two lines in place of the old one: "cached x-large and xx-large" and "cached xx-large thumbnail only". The header comment needs to list the new case as well.

Two other corrections are needed. The Program comment says the photos are fitted into 1920 x 1280 in mode 1, but the desktop screen gives 1620 x 1080, so the comment is updated. Also, readiness is no longer asked of f3->pictures but of the viewer pictures held in the context's services. That means the look lambda and the hot-step wait loop call ctx.services.viewerPictures->isReady. The lambda now captures ctx by reference instead of f3, and I include viewer/picturesource.h for it.

There is no unit test to add here, since it's a benchmark. Its checks are that both thumbnail sets are written before anything starts, and that startup fails cleanly with the existing message if either is not. The xx-large-only pass only means something if its x-large folder really is empty at the start of every round, so I'll make sure the empty happens before openFirst.